The options dialog has no way to set two timing preferences users want: how many seconds pass before a copied password is cleared from the clipboard, and after how many minutes of inactivity the program locks itself. Both should sit in the dialog as numeric rows with labels and units. They should show the stored values, fall back to the defaults (30 seconds, 0 minutes) when nothing usable is stored, keep values within sensible limits (at most 3600 seconds, never below 0 minutes), and save only when the user presses OK. Cancel must leave the stored values untouched, and the dialog must still lay out without overlaps.

The options dialog today offers a header, an email image, a reset button, the lock-on-minimize and show-notes check boxes, and a button strip. The layout test checks that each of these lies inside the dialog and overlaps no other, and that every button is at least as large as its size hint. Other tests check that the check boxes load stored Booleans and store them on OK only. Nothing lets the user set the clipboard-clearing delay or the idle-lock time, so I am adding two rows to the dialog: a label, a spin box and a unit label for the seconds, and the same three for the minutes.

I use spin boxes rather than plain line edits because a spin box's range already does the clamping. A stored "99999" becomes 3600 and "-5" becomes 0 once the value is set, so I need no validation code or error message of my own. Text that is not a number is different. Converting it blindly gives 0, which is wrong for the seconds row because its default is 30. So I parse with an ok flag and use the default whenever parsing fails, and only then hand the number to the spin box. The minutes default of 0 probably means idle locking is off. That should be clear from the unit label or the row's wording, but it needs a look.

Saving follows the check boxes. The values are read from SettingsStore under the product key path when the dialog opens, and written back under the keys ClearClipboardSeconds and IdleLockMinutes only in the OK path. On Cancel nothing is written, so a missing entry stays missing and a stored "45" stays "45". The new rows must also fit the layout. The dialog may need to grow, or chkProtectFile may need to move, and I am putting that check box into the overlap test alongside the six new widgets so that a collision shows up. Whatever later reads these values, such as the clipboard timer and the idle lock, still needs a look so that it uses the same keys and defaults.

The test is data-driven with four cases. With nothing stored and OK, it expects 30 and 0. With values stored and Cancel, it expects them shown and left unchanged. With text that is not a number and OK, it expects the defaults. With values beyond the limits and OK, it expects 3600 and 0.

In each case the test then sets 12 and 3, closes the dialog, and compares the stored strings: "12" and "3" after OK, the original strings after Cancel. It also checks that no message box appears, which pins down that bad input is handled quietly. The file also needs the QSpinBox include for the widget type.